When a mapped run has a host layer the host cannot compute, the failure can come late. Today the up-front check is separate from the real host setup, and each step's setup waits until that step begins, so a refusal can arrive only after earlier steps have already worked through every sample. The check and the setup also do overlapping work. A run should refuse what the host cannot compute before any step processes samples, with each host layer set up exactly once. Results for valid runs must not change.

Right now `MappedRun::run` makes a first pass over `steps_`. For sequence steps it calls `refuse_assigned_since_map`, and for the others it calls `refuse_on_host`. Later, as each non-sequence step comes up, it calls `prepare_on_host` for every layer in that step. The up-front pass is therefore only a check. The real setup, which is where the host decides whether it can build the layer, happens step by step. If the two disagree, or the setup refuses something the check passed, the error appears only after earlier steps have finished their forwards for all samples. The same layer also gets inspected twice.

I'll make the first pass do the setup itself. It will call `prepare_on_host` for every non-sequence layer and keep the results per step in a vector indexed by step, so the setup's own refusal becomes the up-front check. Sequence steps keep `refuse_assigned_since_map` and get an empty slot. Keeping every step's prepared layers alive costs memory, so I'll clear a step's slot as soon as that step finishes. I'd rather do that than re-prepare per step or keep a separate check that can drift from the setup. I still need to check whether `refuse_on_host` has other callers or can go.

While I'm in the inner loop, I'll compute `reads_of` once per layer for the step instead of once per sample, and reuse a single inputs vector. The per-sample forwards, the stores keyed by layer pointer and the releases stay as they are. A test should build a run where a later step holds a layer the host cannot set up, then assert the run throws before any earlier step's forward executes. A second test should confirm that a valid multi-step run with releases gives the same outputs as before.